When the directory walk follows symbolic links, a directory that can be reached in several ways is walked once for every way in. A chain of directories where each links twice to the next therefore costs an exponential number of walks, and every file under it is reported many times. Each directory should be walked exactly once. Every later way into it should be skipped with a short note on standard error, and the walk should still succeed.

Today the walker refuses only links that lead back to an ancestor of the current position, which is what LinksBackToAnAncestorAreNotEnteredOtherLinksAreFollowed checks. Any other link is followed. So two sibling links to the same directory, or a link plus the real entry, walk that subtree again. With two links per level, a chain of depth n costs about 2^n walks. Checking only the ancestor path cannot catch this, because the repeated directory is never on the current path. I want to remember every directory entered during the whole walk, probably by device and inode, and refuse any later arrival. That holds whether the later arrival is a link or the directory's own real entry. Whichever path reaches it first wins.

Each refusal gets a line on stderr ending in ": it was walked already", and the walk still returns true. The test builds n0 through n12 under d, each holding one file, with links a and b in each level but the last pointing to the next. It expects exactly 13 file calls. It also expects exactly 2 × 12 refusals, because n1 through n12 each have three ways in and only n0 has one. It expects no other stderr lines. I still need to check that the ancestor case keeps its own behaviour and message now that every ancestor is also in the visited set. Windows stays excluded, as the surrounding tests are.